The picture benchmark writes its page JPEG with its own hand-built bitmap header, which records no resolution. The application's page export fills that header differently. Both should produce the same highest-quality JPEG, marked as printing at the chosen dpi, so that the benchmark's comparisons match what users actually get.

Today ExportPagePicture builds its header with PageHeader(image, dpi), wraps the pixels in CDibPixels and calls WriteJpegFile at quality 100. WholePhotoExport in the benchmark fills a BITMAPINFOHEADER by hand with its size, the width, a negative height, one plane and 32 bits, and sets nothing else. It also repeats the page's map-mode setup instead of calling PreparePagePicture. The two JPEGs can therefore differ in their recorded density. The sequence is short but easy to get subtly wrong, so I want a single function declared next to RenderPagePicture that the exporter and the benchmark both call. I won't make the benchmark fill in the resolution fields itself, because that would keep two copies that can drift apart.

The new function should refuse a picture whose bytesPerLine isn't width times 4, with the error "Invalid bitmap bit count". That keeps the raw constBits from being misread when rows are padded or the format isn't 32-bit. The benchmark then needs the PagePictures include. A test should check that the benchmark and the export produce JPEGs with identical pixels and the same recorded density for a given dpi, and that a narrow-format image fails with that message.